Running `anaglyph` on ordinary PNG or JPEG photos, for example with `--align=report`, should not need the external image library. Only commands whose image files actually require it should load it. This keeps common photo pairs working without that dependency and makes startup lighter.

The existing CLI test uses `loadsImageLibrary` to check which commands pull in the image library. `params` does not, and `render` to a PNG does. Reading inputs probably goes through `ReadImage16`/`DecodeImage16`, and for PNG and JPEG that path most likely still reaches the library today. I want both formats decoded in-process. Other formats keep using the library as before, rather than dropping the library outright. Along the same lines, I am declaring a `WriteImage16` in the image16 header. It encodes PNG itself and produces the same bytes the library would write, so the output does not drift.

The test should pin down both sides. First, `render` to a JPEG still loads the library, which also gives me a real JPEG fixture. I make it 64x48 so alignment has some content to work on. Second, `anaglyph` with `--align=report` on the PNG pair and on the JPEG pair does not load the library. Report mode avoids writing an output file, so the check isolates reading.